The Boom ladder filter runs each stereo channel separately, one sample at a time, so a stereo block goes through the same serial chain of five state updates and two saturation lookups twice. This is one of the costlier parts of the plugin's per-sample work at the oversampled rate. I want the ladder to handle left and right together in one pass, so the stereo mix loop can fold it in with the other per-sample filters. Each channel's output must stay bit-for-bit identical to what the per-channel path gives now, so presets and renders do not change.

Right now the ladder's process() goes through run<...> for each channel. Per sample it calls step(), which takes the drive, saturation, resonance feedback and four one-pole stages over a five-float State. The stage values come from stageFor(), and the cutoff and resonance smoothers feed it per sample while they glide. When they don't glide, one Stage is used for the whole block. Left and right never share work, even though their arithmetic is identical and the stage values are the same for both.

The project now has StereoLanes, a 16-byte float vector with left and right in lanes 0 and 1. Lane-wise add, subtract and multiply are the same IEEE operations as on single floats. So if I write stepLanes with exactly step()'s expression order, each lane reproduces the scalar result. I'll keep the state as an array of five lane vectors. On entry I gather state[0] and state[1] into it, and on exit I scatter it back, so the scalar path and the lane path can take turns on the same object. Keeping the state in locals is deliberate: the compiler can then hold it in registers across the loop.

The saturation lookup is the awkward part. It clamps, scales into the table, truncates to an index and interpolates linearly. I can clamp and scale lane-wise with vector compares. I'll truncate with __builtin_convertvector to an int vector, because that truncates just as the static_cast does. The table reads have to stay per lane, since the two channels land on different entries. I'll then write the interpolation as low + f * (high - low). That is what jmap computes, but I still need to confirm it is jmap's exact operation order, or the bits will differ. Lanes 2 and 3 carry zeros, which clamp and index harmlessly.

I won't write an output buffer. The new entry point hands each sample's lane pair to a per-sample callback. That lets the caller's stereo mix run its biquads, the Boom blend and the peak followers in the same loop, without a round trip through memory. The smoothing branch has to read the two smoothers in the same order as the scalar run, cutoff first and then resonance, or the states drift. I'll mark everything LANES_INLINE, with the lambdas always_inline, so an AVX2-targeted caller compiles its own copy instead of calling a baseline-SSE function. I'll also add isStereo() so the processor can choose this path only when there are two channels. The path needs two channels, and a mono prepare must keep using process().

The caller needs work too. It must route stereo through the lane loop and keep the scalar form for mono. The oversampler and the mix have their own stereo versions, and the peak follower's abs gets done with a bit mask.

The test should run a scalar ladder and a lane ladder side by side over many blocks, including short ones of odd length. It should feed loud, very different noise into each channel, so both saturation curves and the clamps get used. It should change cutoff and resonance every few blocks, so both the smoothing branch and the steady branch run. Then it asserts exact equality per lane, per sample. A matching check for StereoBiquad against two scalar Biquads, including the stored states afterwards, belongs next to it.